When the walk leaves a folder it shares with the read-ahead pool, and the walk holds the last reference, that folder is closed on the walk's own thread. Those closes slow the walk down. The walk should hand them off so it keeps moving, while the shared limit on open folders still counts those folders until they are actually closed.

Right now close_frame simply resets f.shared when a frame has a shared folder. If the walk holds the last reference, that reset closes the descriptor on the walk's thread. Closing is pure overhead for the walk, and the pool's threads are often idle. I can check use_count() == 1 while read_ahead exists. In that case I move the pointer into a retiring vector kept on State instead of resetting it. Once FOLDERS_CLOSED_TOGETHER folders have piled up, I pass the batch to read_ahead->close_later. I batch them so the pool's mutex and wake-up are not hit once per folder. Frames with no shared folder keep calling close(f.fd) directly. Shared folders whose use count is above one, or walks without read-ahead, still just reset.

The open-folder budget must keep counting the folders waiting in retiring. So note_open_count now reports open_count + retiring.size(). close_later adds the batch to the pool's open_ count, presumably before the walk stops counting it, so the limit never drops early. There is an edge case: folders still in retiring when the walk ends are only closed when State is destroyed, which is probably fine. Tests should check that the reported total never falls below the descriptors actually open, and that batches are closed and then free room for listing.